The plug-in gives hosts no bypass parameter. In both the CLAP and VST3 builds, a host's own bypass button cannot attach to anything the plug-in offers. We want a host-recognised bypass that is automatable and stepped between Off and On. It should take effect at the exact sample the host sends it and fade briefly into the dry input. It must also be saved and restored with the session. Sessions saved by current releases, which hold no bypass, must still load with their bank and program intact and come up not bypassed.

Today the CLAP instance reports 18 parameters: the 17 from the parameter table, then Program at index 17. Id 18 is refused as unknown. A saved state is 1364 bytes, and the state tests pin that size. The foreign-bytes case also builds its junk buffer from that same literal 1364. The VST3 side refuses any state whose version byte at offset 4 is 2, because 2 counts as newer. So nothing in the format can carry a bypass, and there is no parameter for the host to flag.

I'll add the bypass as id 18 in both formats. CLAP flags it as bypass, stepped and automatable, and VST3 gives it a step count of 1 and the bypass flag. It acts at its event's sample offset with a 10 ms fade, which is 441 samples at 44.1 kHz, after which the output is the input itself. I could leave the bypass out of the state entirely, but then a reopened session would silently come back un-bypassed. I could also append the value without touching the version, but the loader's strict size check would then refuse every existing session. So the format moves to version 2 with four more bytes, 1368 in total, and the loader keeps accepting version 1 at its old size with the bypass off.

The edge cases sit at the version and size boundary. A blob marked version 1 but carrying the new size has to be refused, and so must version 3, trailing bytes and truncations. Any refused load must leave the instance exactly as it was. The foreign-bytes case should take its length from the good blob rather than a literal, so it doesn't break again the next time the size changes.

The tests should cover both directions for CLAP and VST3. A bypassed session must round-trip byte for byte and restore the bypass as 1. The same state rewritten as version 1 must load with bypass 0, and its 17 table values and Program must match the source. Both formats need to produce that version-one blob, so the helper probably belongs in a shared test support header. It likely rewrites the version byte and drops the bypass field, and I still need to check exactly where that field lands in the layout.